The main loop in runProcess has grown hard to read. A single while-loop works out the timeout, builds the poll set, writes pending input to the child, reads from stdout and stderr, and handles EINTR and EAGAIN at each step, all inline with several separate `continue` paths. I want the parent's side of the exchange (feeding input and collecting both outputs) pulled out of runProcess so the function reads as setup, loop until done or timed out, and cleanup. Behaviour must not change at all: same results, same timeout handling, same error handling.

Right now runProcess spawns the child with three pipes and then runs one loop for as long as either output pipe is open. On each pass it works out the remaining wait from the deadline, or uses -1 when no timeout is set. It builds a pollfd array from whichever of out.end[0], err.end[0] and in.end[1] are still open, and polls. It then serves each ready descriptor inline. For stdin it writes the next slice of options.input through writeQuietly, moves `written` forward, and closes the write end on a hard error or once all the input is sent. For the outputs it reads into a 64 KiB buffer, closes the pipe on EOF or error, and otherwise appends to result.out or result.err. There is no bug here. The trouble is that deadline handling, polling, and three kinds of I/O sit in one block, and the nested `continue` statements mean different things: one retries poll, the others skip to the next descriptor.

I'll move the I/O into a small struct in an anonymous namespace. It holds references to the three pipes, the input string and the result, and it keeps `written` as a member. It gets feed() for the stdin write, drain(fd) for a single read, and step(wait), which builds the poll set, polls, and sends each ready descriptor to feed or drain. The deadline arithmetic stays in runProcess, because that is where options.timeout and the clock live, and the loop shrinks to computing `wait` and calling step. I'm choosing a struct over free functions because the state shared across iterations (the pipes, the offset into the input, the result) would otherwise have to be passed by hand every time. I'm choosing it over a lambda because named methods let feed and drain be read on their own.

The control flow has to carry over exactly. A poll that fails with EINTR used to `continue` the outer loop so the wait got recomputed. Now step returns true, the loop goes around again, and the deadline is checked again, so this is equivalent. Any other poll failure used to break, and now step returns false and the caller breaks. An EINTR from read used to skip to the next descriptor, and a plain return from drain does the same. The write path stays the same, including closing on any error other than EAGAIN or EINTR, and closing once written equals input.size(). That last check also covers empty input.

There are a few details to check. drain tells stdout from stderr by comparing against out.end[0] at the moment of the call, as before. feed can only close in.end[1] at the end of a pass over the fds array, since the stdin entry is always added last, again as before. The read buffer moves from runProcess's frame into drain's frame. It is still 64 KiB on the stack, just allocated per call, which should be fine. The struct holds references, and they don't outlive runProcess, so lifetimes are fine.

Outside this function I don't expect anything to change. The struct lives in an anonymous namespace, and runProcess keeps its signature. The cleanup after the loop also stays as it is: closing all pipe ends, and presumably reaping the child and setting the timeout flag.

Since this is meant to be a pure refactor, the existing runProcess tests are the real check. They should cover input larger than a pipe buffer, so that partial writes and POLLOUT get exercised. They should cover large output on both stdout and stderr at once, to confirm neither pipe stalls, and empty input, so the child sees EOF at once. They should also cover a child that outlives a short timeout, to check that the loop stops at the deadline, and a normal run where stdout and stderr come back byte for byte.